The daemon decides whether its saved summary comes from an earlier boot only by comparing the summary's last sample time with the boot time. When the clock is stepped, a cache from the same boot can lose its since-boot figures, or an earlier boot's counters can be kept. The start also cannot tell whether the daemon has already run in this boot, which a pending reset request needs to know, or where this boot's records begin in the usage log. Starts should recognise the boot reliably, and a killed run should still leave enough behind.

Today `recoverSummary` takes the bare record, the log and the billing day. It reads the cache file itself and accepts only a whole record of the current size and version, and only when the log was not repaired. Failing that, it rebuilds from the log or starts a new record. Last, `clearStaleSinceBoot` zeroes `lastCounters` and `sinceBoot` when the sample time, taken as unsigned, lies before `bootTime()`. That time test is the weak point: a clock stepped forward past the sample in the same boot makes the boot look newer, and nothing else records which boot the cache was written in. `saveSummaryCache` takes only the record, so the file holds no boot information at all.

I want the cache to carry a trailer after the record with the system boot identity and the log slot where this boot's records begin. `DaemonState` will hold the boot id and the period marks. The cache is read once, into a small struct recording whether the record and the trailer were each read whole. It has to be read early, before the reset request, because that code needs to know whether the daemon already ran in this boot, and `savedInBoot` answers that. `recoverSummary` and `saveSummaryCache` then take the whole state. `startUp` should also save right after recovery, so a run that is killed still leaves its boot and first slot on disk. The reset-request functions and `loadSettingsAtStart` change with this.

For the edge cases, an unknown identity on either side, or a missing trailer as an older daemon writes the file, falls back to the unsigned time comparison. The first slot becomes the log's entry count when the log is new or the boot is newer. In the same boot it comes from the trailer only if it does not exceed the entry count; otherwise it is unknown. Tests should cover the same boot with the clock stepped forward, where nothing is cleared; a new boot whatever the clocks say; and a cache without identity judged by time.